The filter-parameters block keeps operation, colour space, image class and selection source as bare int32_t codes. The image-class and colour-model enums are declared in this header, apart from the project's other mode types. Callers therefore compare against literals like 1 or 3. That makes settings code and tests hard to read and easy to get wrong. I want these fields and the class and model helpers to use named, typed values. A block must still round-trip through the host unchanged, even when it holds a code the plugin does not recognise.

Today FilterParameters holds operation, colorSpace, imageClass and selectionSource as int32_t. setDefaults assigns raw numbers such as operation = 1 and colorSpace = 1. The file declares its own unscoped ImageClass and ColorModel enums, and planesForClass and colorModelFor take int32_t. Tests build cases from ImageClassRGB or ImageClassCMYK and compare against plain integers. A 2 could mean Soften or RGB depending on the field, and the types don't catch a mix-up. The overlay's default colour also sits as three magic numbers inside setDefaults.

I'll include base/Modes.h and drop the local enums, assuming that header provides scoped Operation, ColorSpace, ImageClass, SelectionSource and ColorModel. The four fields become those types, defaulted to a cast of zero. I considered clamping unknown codes to a known value on read. I reject that, because a block from the host must be written back byte for byte. So reading should just cast the stored int, and writing should cast it back. A comment on the struct will say this. The helpers take typed arguments: planesForClass gives 3, 4 or 0, and colorModelFor yields HSI or YUV when that space is chosen, otherwise the image's own model. I'll pull the overlay colour {0xCC00, 0x6600, 0} out into a named constant that setDefaults loops over.

Every user of these fields needs to follow. That includes the serializer, setDefaults, the preview code that branches on ImageClass::RGB and ColorModel::HSI, and the tests, which switch to Operation::Soften, ColorSpace::Yuv, SelectionSource::EdgesOnly and ImageClass::CMYK. The round-trip test should still pin that a non-default block survives write then read. It would be worth adding a case where an out-of-range code is preserved.